Two test fixtures, the panel scene and the app-state fixture, each build a test ResumeController by hand with the same eight lines: fake resolver, fake runner, injected clock, then a blocking reload. The copies can drift apart. One shared way to get this test controller is wanted, so each fixture stays short and both stay in step.

Today PanelScene builds its resume controller inline. It takes the ResumeController and ResumeCoordinator dependencies from AppComposition using an empty QProcessEnvironment. It swaps in a FakeResolver and the test's script runner, sets `now` to the scene's clock, builds the controller against `state`, and waits on `reload()` through QCoro. The other fixture repeats this word for word. I want to move it into one helper in a support header that both fixtures include. The helper takes the ClaudePaths, the runner, a clock callable and the AppState pointer, and returns the ready controller. Passing the clock as a lambda keeps `now` live: each fixture still owns its time and can move it later.

The helper has to keep doing the reload before it returns, since callers probably rely on the resume list already being loaded. It also has to keep using AppComposition's defaults for everything it does not override, so the fixtures behave as they do now. Once the helper exists, the includes and uses of FakeResolver in both fixtures need a look, because they may no longer be needed there. No new test is needed. The existing panel and app-state tests should pass unchanged, and that shows the controller built through the helper behaves like the one built by hand.